Choosing a company file in the installer can land on the wrong company folder, or on a path that no longer exists. The platform layer treats every path as '\'-separated and rewrites it, so a real folder whose name contains a backslash gets mangled. A company file that is itself a link is resolved to its target's folder rather than the folder the user picked. Paths from the system should pass through unchanged. The company folder should be exactly where the file was chosen, relative to the installation, and only when it lies strictly below it.

Today the `Platform` contract says every path and pattern uses '\', so the Qt side converts whatever it gets with `ToSlashes` before splitting, probing or resolving case. That is harmless for the installation's own names like "SVOBJ\*.gnt", but it also rewrites native paths the system handed us. A Unix folder named "back\slash" becomes two components. `RealPath` fully resolves the chosen file, its own link included, and `NativeSeparators` then turns a '/'-relative result back into platform form. So a company file in CO1 that links to CO2's file reports company CO2, even though the user picked CO1.

I want native paths to stay opaque bytes, with conversion happening only where an installation-style name meets a native directory. Hence `JoinPath(base, name)`: it converts only the name's separators, and an empty base means the current directory. Instead of exposing a general real path and letting core code compute prefixes and separators, I'll give the platform one question to answer. `LocateBelow(file, base)` resolves links, "." and ".." in the folders on both sides but does not follow the file's own link. It returns the folder in the form the platform's programs take, plus the file's on-disk name. It returns nullopt when the file is missing or its folder is not strictly below the base. A file sitting in the installation directory itself counts as outside, and so does a sibling like "inst2" that merely shares the prefix "inst".

The ripple: the Qt declaration and implementation change, and `Split`, `OnDisk` and `ProbeLiteral` drop `ToSlashes`. `BrowseForFile` builds the proposed name with `JoinPath`, and `BrowseRequest::initDir` becomes a native path, where "" or "." means the current directory. The unreached stub swaps its overrides. The scripted platform replaces `realPaths` with a `locations` map and records a "locate … below …" event, and its `JoinPath` joins with '\' so core tests keep reading like Windows. `CompanyDirectory` and any core code that assembles paths from installation names still need a look, so that they go through the new calls.

The path test should pin down several cases: a name with spaces and ';', a path with mixed case plus ".." and ".", a linked folder resolving to its target, a linked file staying in the chosen folder, a file directly in the installation and a prefix-sharing sibling both counting as outside, and a missing file. `JoinPath` should keep a backslash in the base and convert only the name. The `ChangeDirectory` tests should use native '/' paths.